The emoji artwork lookup knows only Fluent flat SVGs and OpenMoji codes, so a picture recipe cannot use the project's own drawings. Recipes should be able to name one of those drawings with an "art:" name. Existing callers that pass only the two emoji folders should keep working unchanged.

Today EmojiLibrary takes just fluentDir and openMojiDir. pathOf answers OpenMoji references from m_openMojiDir and sends everything else through the Fluent stem lookup, so an "art:" name would be treated as a Fluent emoji and come back as not found. I add a third folder as a constructor parameter and store it in m_drawingDir. In the implementation, after the OpenMoji branch and before the Fluent lookup, a name starting with "art:" is resolved by dropping the prefix, adding ".svg", and looking in that folder. The new parameter defaults to an empty string rather than being required. That way existing constructions still compile and behave as before.

With no drawing folder set, the path would start with a bare slash and could hit an unrelated file. So the lookup checks that m_drawingDir is non-empty and returns an empty string otherwise, matching "does not exist". The tool's command line probably needs an option to pass this folder in. A test should cover three cases: an "art:" name resolving inside the folder, an empty result when no folder is given, and a missing drawing not falling back to Fluent.